In joint-influence mode the compliance sweep becomes slow on long members with many joints. At every node, each step works through every column of the work compliance matrix. That includes the columns of joints the sweep has not reached yet, which are still zeros, and columns no connection needs any more. The cost should grow only with the columns that can hold values, and results must stay the same, including for rings and for blocks swept again. The stale header reference in the free-end loads comment should also be corrected.

Right now ShiftWithoutPreload, ShiftComplianceByLever and ApplyAttachment each loop c from 0 to LastStateColumn at every node. A joint's columns, from FirstJointColumn on, stay zero until the sweep reaches that joint and adds its unit columns, and a zero column stays zero through these steps. So most of the work in a long sweep is arithmetic on zeros. ApplyAttachment already skips zero entries, but it still scans every column to find them.

I plan to keep an ascending list of live columns. It starts with the columns before the first joint column, or every column for a ring. Columns join when their joint or free end is reached, and are dropped once the sweep is past the last node that writes connection rows (firstConnection_ and lastConnection_, computed only when JointInfluenceMode is set and keepAll_ is not). A per-column flag checked inside the loop would still visit every column. The list avoids that, and it gets a fast path when it is the contiguous range from 0. AddUnitColumns will take the end instead of the connection row, so the caller passes 0.

SweepBlockAgain is the awkward case. It restarts a block from a stored node, so the live set has to be the one the forward sweep had at that node. That is why I record, per column, the node where it became live. One thing needs a look: ApplyAttachment gives every column a non-finite factor, and a skipped zero column no longer receives that update. Tests should compare the full-column path against the reduced one across several joints, free ends, rings, keepAll_ and strided sweeps with block re-sweeps.